Save Calibration in the GUI and --calibration-out in the CLI should write a calibration record the same way. Today the app spreads a kept calibration over many loose state fields, so the record cannot come from one shared source. Both paths should produce the same record, so the two cannot drift apart.

Right now Keep copies parts of a CalibrationOutcome into separate AppState fields: quality, calibrationReference, hklTexts, referenceMarks, calibrationRule, quadraticTerm and fittedPoints. The CLI builds its record with RecordOf over RunCalibrationData. So a saved record has to be put together from loose pieces, and one implementation is tied to the CLI's data type. I could write a second RecordOf over AppState, but that would copy the field mapping and invite drift. Instead I'll keep the whole outcome as state.calibration and move RecordOf next to Calibrate, taking a CalibrationOutcome. Both paths can then share it, and the CLI's copy and its header declaration go away.

Every reader of the old fields has to switch to state.calibration.quality, .hkls, .marks and so on. This test is one of them: it now checks calibration.quality.rows against calibration.hkls[0] and counts calibration.marks. pointCount, coefficients and calibrated stay as they are in Keep. The CLI callers still need a look to see how they reach an outcome to pass to RecordOf.